Round 5's commando tells the bomb throwers that it is entering by writing a magic 32-bit word into the last four bytes of its raw 80-byte scratch area. Because a parent snapshot carries no type, the bomb throwers look for that word in every live parent. This is fragile. Any type whose state happens to hold that value in those bytes would look like an entering commando, and the state layout has to be kept clear of the marker by hand. The commando's entering condition should live in its own named state, and the bomb throwers should read it from there.

Today the handler's per-instance storage is a raw Scratch of 80 bytes. Offsets into it are checked at compile time. The round-5 header reserves the last four bytes, COMMANDO_MARKER_OFFSET at Scratch::SIZE - 4, for a sentinel value COMMANDO_ENTERING. Two helpers write and read that sentinel, and a static_assert keeps the commando's State short of the marker. The bomb throwers probe every live parent snapshot for the word because a snapshot has no type tag. So the signal rests on a magic number and a reserved tail. Any other type's state that reaches those bytes with the same value would be misread.

The project is moving from Scratch to TypeState, a TaggedState<80> whose members only the owning type reads as its own, starting all zero. Given that, the simplest fix is a plain bool entering in commando::State. I drop the marker constants, both helpers and the size assertion. The bomb throwers should then read the parent snapshot's type_state as a commando state. I still need to look at how TaggedState handles a read as another type's state, because that has to be a clean "not a commando" rather than garbage. That tagging is what makes the bool trustworthy where the raw word was not. I also give both State structs a defaulted operator==. ParentSnapshot already compares by default, and the stored states probably need equality for that comparison.

Elsewhere, the commando handler has to set and clear entering where it used to call show_commando_entering. The bomb throwers' check changes with it, and a snapshot_of helper is declared for building parent snapshots. Tests should pin down three things: bomb throwers stand back only while the commando is entering, they resume once it has entered, and a non-commando parent never triggers the behaviour.